Sign-in windows trust only the system's certificate authorities. That means tests that serve local sites with their own self-signed certificate cannot load those sites in a sign-in window. We need a way to tell sign-in windows to accept one given PEM certificate for a named set of hosts. System trust should stay as it is.

The GTK backend opens sign-in pages through a shared WebKit context, page_context, which it creates lazily with make_context(this, "signin", false). Nothing adds extra certificate trust to that context, so a local test server with its own certificate fails TLS. WebKitGTK offers webkit_web_context_allow_tls_certificate_for_host, which trusts one certificate for one exact host. That is narrower than turning off TLS errors for the whole context, so I'll use it and trust exactly the hosts listed.

I'll load the PEM with g_tls_certificate_new_from_file on the calling thread. That way an unreadable file or a GError comes back as a Result failure that names the path. The context calls go through on_main_thread. That queued work creates page_context if it doesn't exist yet, and it is queued before any window the caller opens afterwards. It then releases the certificate reference. The AppBackend interface and FakeBackend need the new method too. A test should check that the fake records each (path, hosts) call. I'd also like the sign-in code that reads TOLVO_TRUST_CERT to call it before its first load, but that still needs a look.